Several yes/no flags in the editor and its line records are stored as small unsigned integers and set with 0 and 1. These include whether a line's layout failed, whether it is a text line, whether it changed, and the editor's modified, insert-mode, paint-all and constructing state. So the code compares against literals and converts back and forth (`modified != 0`, `on ? 1 : 0`). These flags should be real booleans everywhere they are declared, set, read and tested. The code would then say what it means, and the conversions would go away.

Today BruchType holds layoutFailed, isTextLine and changed as std::uint8_t, with defaults 1, 0, 0. TRVEdit holds insertMode, paintAll, modified and constructing the same way. The KeptLayout snapshot used for printing copies paintAll as a uint8_t too. Call sites write 0 and 1. ShowScrollTip tests `line->layoutFailed == 0`. IsModified and IsInsertMode compare with 0, SetModifiedFlag maps a bool to 1 or 0, and LayoutLine turns IsTextLine's result into `? 1 : 0`. None of this is wrong, but the bools are hidden in integers, and every reader has to check that no other value is ever stored.

I'll change each declaration to bool and keep the same defaults as true/false. Then I'll rewrite every assignment and test in plain boolean terms: SetFont, LayoutLines, Clear, SetModified and ShowScrollTip here, plus FormulaLayout's failure paths, LayoutLine, Paint, DrawPage and DrawToDC elsewhere. The accessors then just return the member. I'm not switching to std::uint8_t with named constants or to a bitfield, because nothing packs these values or treats them arithmetically. A plain bool is the honest type. Copying BruchType and KeptLayout keeps working, since both stay trivially copyable in these fields.

The tests compare these fields with EXPECT_EQ against 1 or 0. Those should become EXPECT_TRUE/EXPECT_FALSE so they keep reading naturally. They should still pin down that a new line starts failed, not a text line and unchanged, that copying carries changed, and the layout success and failure cases. Before I finish, I still need to search for any other place that does arithmetic on or serializes these members.